Exported tables lose fidelity when opened in a spreadsheet. In the tab-separated text export, a cell such as "=SUM(1,2)" is run as a formula. The CSV export already guards against this; the text export does not. In the HTML export, text cells like "=SUM(1,2)" or "0012" are computed or turned into numbers. The yellow footer row also disappears, because spreadsheets drop a table footer section. Text cells should stay exactly as written in every export format, and the footer row should still appear, highlighted, when the HTML file is opened in LibreOffice or Excel.

Today writeDelimited takes a csv flag. Only when it is true does a non-number cell go through defused, which puts an apostrophe before text that starts like a formula. writeText passes false, so the tab-separated file carries those cells raw. A spreadsheet that opens it evaluates them just as it would a CSV. The flag protects one of two formats that have the same exposure, so I am removing the parameter and always defusing non-number cells. Number cells still go out through exportCellText without quoting or defusing. The comment on defused should name text files as well as CSV.

The HTML writer escapes each cell and wraps it in a td. Escaping is enough for a browser but tells a spreadsheet nothing about the type. LibreOffice and Excel both read an HTML table on import and guess types from the content. A leading "=" becomes a formula, and "0012" loses its zeros. Each importer has its own hint. LibreOffice reads an sdnum attribute, and "2052;0;@" marks the cell as text. Excel reads the mso-number-format style property, where "\@" means text. I am adding a style class t that sets mso-number-format and putting both hints on every text cell. Using a class keeps the Excel hint in the stylesheet instead of repeating an inline style on each cell.

I could defuse the HTML cells with an apostrophe as in the delimited formats. But a browser shows the apostrophe literally, and the HTML file is also meant to be read as a page. Type hints keep the visible text unchanged.

Cells that are empty or satisfy isNumberCell get no hint. Numbers should stay numeric so sums and sorting work. An empty cell gains nothing from a text format, and omitting the attributes keeps the markup small.

The footer is the second problem. It is written inside a tfoot element, and the tfoot td rule paints it yellow. Spreadsheet importers drop the tfoot section, so the totals row vanishes. I am emitting the footer as the last row of tbody instead and marking it with class "footer". The stylesheet rule becomes tr.footer td so the yellow stays in browsers. The row lambda takes a footer bool. eachRow gets a small wrapper that passes false, and the footer call passes true. It still appears only when t.footer is non-empty. The closing tbody now comes after the footer. Footer cells go through the same text and number classification as the body, which seems right for a totals row that mixes labels and numbers. I will add a short comment explaining why tfoot is avoided, so nobody moves the footer back.

Tests should cover these points:
- writeText output where a cell starting with "=" comes out with the apostrophe and quoted.
- A numeric cell in the text export comes out unquoted.
- In HTML, a text cell carries class "t" and the sdnum attribute.
- In HTML, numeric and empty cells carry neither.
- No tfoot appears, and the footer is a tr with class "footer" just before the closing tbody.
- With an empty footer, no footer row is written.
- Existing CSV expectations stay as they are.